When a device registration succeeds on the service but the keychain then refuses to store the device's record (for example because the disk filled up), the app still shows the registration success message and carries on as if the device were registered. Nothing was actually kept locally. In that case the person should see the no-keychain alert instead of a success message, and dismissing it should return to the host with the registration reported as failed.

Right now writeRecordMapLocked logs a failed keychain setObject and returns quietly, and it also returns early if the map cannot be converted to text. saveSecureNumberAndDeviceSettingsInKeychainWithKeyUserEmailAndServerURL returns void as well, and it does the same when there is no current user. Because of this, registrationSucceeded in the pending-request controller has no way to tell that the secure number was never stored. It also shows the success alert before it even tries to save.

I'll make both functions return bool. They return false on every early exit and true only after recordText_ and recordMap_ are updated, so callers can act on the result without re-reading the keychain. The cached record is only touched on success, so a refusal leaves it as it was.

In registrationSucceeded I'll move the save ahead of the success alert. On failure I'll set statusCode_ to 0 and responseObject_ to the no-keychain message, show that alert with POP_ON_FAILURE_TAG_REGISTERED_A_DEVICE, and return before saving login tokens or setting isDeviceMatch_. That message currently lives as kNoKeychainMessage in the controller. I'll move it to a shared constant so both alerts use the same text. Other callers of the save function that ignore the result still compile, but they probably deserve a look.

The test should cap the file size once the service has registered the device. It should then check that the service has the device, that no success view is shown, that the no-keychain alert appears with that tag, that the stored device id is empty, and that tapping OK lands on home with deviceRegistrationFailed carrying the message and code 0.